When saving a topic fails in the translator's main window, the user sees only a generic "Error! Saving of topic failed!" message. The caught error's own description is thrown away. The dialog should also show why the save failed, so users and maintainers can diagnose the problem.

In frmMain::SaveTopic, a VellumorError thrown during the save is caught by reference without a name. The handler shows a fixed critical message box and returns false. Whatever the error carried is lost, so the user learns only that the save failed and nothing about the cause. I want to bind the exception and pass error.description() into the dialog next to the existing headline. Concatenating the two strings inline would work, but a shared helper from platform/dialogs/MessageText.h keeps the layout consistent with other dialogs. I'll use MessageText::unchanged because the headline text stays as it is. I still need to check how that helper formats its parts and what it does with an empty description, so the dialog never shows a dangling separator.

Apart from the catch handler and the new include, nothing else in this function needs to change. The success path, the Critical level and the false return stay exactly the same. A test should make saving throw a VellumorError with a known description. It should then check that the captured message contains both the fixed headline and that description, and that SaveTopic returns false.